Two gaps in the program's message boxes need closing. First, when a table with unsaved edits is about to be replaced or closed, the user is never asked whether to save first, so work is lost silently. A standard "Save changes to <name>?" prompt with Save, Discard and Cancel is wanted. Second, the incomplete-field questions and the empty-code notice do not say which state or transition they refer to. With many states, the user has to guess where the problem is. The message should name the place, for example "state S3, transition 2".

The dialog interface today knows only two button sets, Ok and YesNo, and ShowMessage returns Ok, Yes or No. That cannot express a three-way save prompt, because Cancel has to be told apart from "don't save". I am adding a third button set and the answers Save, Discard and Cancel. I prefer this to chaining two Yes/No questions because it matches what every editor shows. In the Qt implementation it maps directly onto QMessageBox's standard Save/Discard/Cancel buttons, with Escape bound to Cancel. Any answer other than Save or Discard, which includes closing the box, has to count as Cancel so the caller does not go ahead.

For the location text, I could build "(state S3, transition 2)" into each message string at the call site. Instead I am adding a separate `context` parameter to ShowMessage, and the window appends it in brackets. This keeps the message texts fixed, which matters because tests compare them exactly. It also lets a test check the location on its own, and it leaves the appearance to the front end. Notify and AskYesNo get `context` as a trailing parameter that defaults to empty, so existing callers keep compiling. ShowMessage itself gets no default, so every override has to be updated: the Qt dialogs and the scripted test dialogs, which should record the context and answer Cancel to a Save/Discard/Cancel question once the scripted answers run out.

Tests should pin down several things. An unmodified table triggers no prompt. Save, Discard and Cancel each lead to the right outcome. CheckIncompleteFields passes the state and 1-based transition number as context. CheckEmptyCode names the current state.